The glyph editor's desktop window has only menus for its drawing tools and glyph operations, so every tool switch or operation means opening a menu. We want a tool bar of these tools directly under the menu bar. The picture has to stay fully visible below it, and the automatic scaling and fit-to-window zoom have to count the space the bar takes up.

Right now MainWindow's constructor builds the menus and the View menu, and then UpdateLayout works out the picture area. That area is the window rect with its top moved below the menu bar when the menu bar is visible, and the zoom is fitted into it. The editor is gaining a set of glyph tools reachable through GlyphEditor::Tools(). I'm exposing them on a QToolBar, built by a helper in the tool-bar source file that I call right after BuildViewMenu. If UpdateLayout doesn't know about the bar, the picture draws under it and the fit modes choose a scale that is too large.

I'd rather not store another member pointer in MainWindow, so I look the bar up by its object name, "GlyphTools", with findChild. I only count it when it exists and is visible, and I take the max against the menu-bar bottom so its position relative to the menu bar doesn't matter. Two other places have to account for the bar's height too. DesktopSession::Start sizes the initial available area from the menu bar's sizeHint and now has to add the bar's sizeHint. The views test's MakeRoom helper has to add the bar's height when the bar is visible. That test should confirm the exact integer scale is still reached with the bar showing, which shows that the picture area excludes the bar.